A table window or the information window is not reliably shown whole when a table command or a new line brings it back. If it was minimised from its own title bar, hidden by Close all windows, maximised or covered by another window, it might come back as only a caption in the icon row or as an empty frame. We want every such window to come up with its caption and rows showing. A command's window should be active and in front, and a maximised one should stay maximised. The information window should show its newest line. In Arabic, the icon row should start on the right.

The MDI tests in this file open several windows, maximise one, run Close all windows and check that nothing but the information window stays visible. They also check that the information window sits iconic and comes back whole with each refusal. Whenever they minimise anything, they do it through MDI messages or ShowWindow, never through the title-bar button a user actually clicks. Nothing checks where the minimised icon lands in the client, so right-to-left layout goes untested. No test walks a window through every show state and then asks whether the command or line that raises it shows it whole.

Under the Qt platform, a click on the title bar's minimise button probably goes through the sub-window's own path rather than through WM_MDIMINIMIZE. Code that brings a window back could handle one route and miss the other. The test therefore needs a real click. I plan to add a helper, TbQtClickTitleButton. It asks the style for the button's rectangle in a title-bar option built from the sub-window and sends a press and a release to its centre. It guards the release with a QPointer in case the click destroys the window. Visibility alone is too weak a check, because a caption in the icon row is also visible. A second helper, TbQtMdiChildShownWhole, will require a visible sub-window and a visible inner widget of nonzero size, with the sub-window not in the minimised state.

For the states I loop over every show command from SW_HIDE to SW_MAX instead of picking a few by hand. A small LeaveInState function first puts the window back to normal and active. It then maximises through WM_MDIMAXIMIZE, since that is how the client maximises. For the three minimising commands it clicks the title-bar button. For any other command it calls ShowWindow with that command. Finally it activates another window, so the target ends up underneath something wherever its state leaves room. For the tables I don't want a hand-kept list that goes stale. The app should expose its table commands with each table's name id, as a static GetTableCommands. The loop skips disabled commands and tables whose window still waits for the server's first reply. It expects more than 20 tables, so a silently empty loop cannot pass.

Several edge cases need care. A maximised window must stay maximised, and every other state must come back unzoomed. After each table's loop I restore a zoomed window before closing it, so the next table starts from a clean state. For the information window, I set the current cell to an older line first. A new line should still scroll into view, with the last fully shown row equal to the row count minus one. That window comes up beneath the active one, so I check ActiveOnTop and not that it is active. For the icon-row check, I map the icon's rectangle into client coordinates. In Arabic I compare its right edge with the client's right edge, and in English its left edge with 0.

The existing Close all test also grows. Before the maximise, it minimises the KSE quotations table by its title button and expects it iconic. Close all must then close that table too. The file needs the table factory header, probably for finding tables by name id. The helper declarations go into the Qt test header, with their implementations next to TbQtMdiShown.

The new test should establish the following for each state, in English and Arabic. The window is visible, not iconic and whole. A command's window is the MDI-active one. The zoomed state matches whether it was left maximised. The active window is on top. Screenshots of the hidden and minimised information-window cases give a visual record for both languages.